If the program ends at a question half-way through a correction run that writes a copy, the partial copy can take the place of an older file with the same name. The older file should stay as it was whenever a run does not finish.

CorrectionRun holds a copy_ member that writes the output file. When a question inside the run ends the program, gausab is left by a ProgramEnd exception. Nothing on that path tells copy_ the run failed, so what happens to the half-written output depends on how copy_ cleans up when it is destroyed. That probably commits it over the existing file. I'll give CorrectionRun a destructor that calls copy_.abandon(). A finished run has already closed its copy, so this should only affect runs that stop early. Whether abandon is a no-op on a closed copy still needs a check. Because the class now has a destructor, I'll delete the copy constructor and copy assignment so two objects never share one copy_.

The test writes a raw file with two records and an older x.abc, then answers a file prompt, "Y" and an empty line. The input runs out at the next question, so gausab throws ProgramEnd. The test checks that x.abc still reads "older copy" and that laue.dataset_count is 1.